The journal check now compares the journal's chain end with an end kept beside the database file. That works until a clinic restores a backup. The restored file holds an older journal, so every later check or audit would report it as cut or replaced, even though the restore was deliberate. After a successful restore, the kept chain end should match the restored file, so checks stay clean.

Today restoreDatabase stages the source, sets aside the replaced file, WAL and journal when any of them exist, and puts the staged file in place as live. It reaches success at two points. One follows the path that keeps the old file and sets result.keptFile. The other follows the plain rename. Both simply set result.ok and return. Nothing touches the chain end noted beside the file. The check and audit commands now hold the journal against that noted end, and I suspect against ends found in copies of the day. So after a restore they would report a restored, older chain as truncated. The restore is the one moment when the chain legitimately starts over.

I'll put a small lambda, placed, in front of the move logic and have both success returns go through it. The lambda reads the chain end of the live file with AuditLog::chainEndOfFile. If it got rows (rows >= 0), it stamps since with the current time and writes the mark with AuditLog::writeEndMark. The since field probably lets older copies of the day stop counting against the new chain; I should confirm how findings uses it. A restored file with no journal (rows below zero) leaves no mark. Failed renames keep their current return and mark nothing. The test for the no-prior-file restore now has to expect tarvelo.journal-end beside the database, and the test clinic has to write journal lines so a chain exists.